Deleting a card today erases it for good: there is no way to see what was deleted, when, or to bring a card back. We want a trash for both the PostgreSQL and SQLite stores. A deleted card should go there whole, with its category, title, text and deletion time. From there it can be listed, put back under its own number, or emptied for good. A new card must never reuse a deleted card's number. Collections made before this must keep opening, and shape checks, maintenance and size reports should count the trash too.

The PostgreSQL SQL constants cover the card table, its titles, counts and words tables, and their triggers. Nothing holds a removed card. kHighest and kAddCard both take max(numero) from trucpivane alone. Once the highest card is deleted its number can be handed out again, and after that a deleted card could never go back under its own number. The trash needs its own table, trucpivane_corbeille, holding numero as primary key, cate, titre, pivanes and a non-null supprimee timestamptz.

I keep it as a separate table rather than adding a "deleted" column to trucpivane. The triggers, kExpectedShape and other readers all assume trucpivane has exactly numero, cate, titre, pivanes and version. A flag would have to be filtered in every query and would change the shape check. The SQLite side takes the same approach, so TrucPivane keeps its four columns for other programs. The create statement uses IF NOT EXISTS, and kHasTrash asks to_regclass. MakeOrCheck can then add the trash beside an older collection that lacks it, making kCreateCollection only when the card table itself is missing.

Numbering has to look at both tables. kHighest becomes greatest() of the two maxima, and greatest ignores NULLs, so an empty trash changes nothing. kAddCard needs the same highest value, coalesced to 0, and still refuses once it reaches 2147483647. Its old HAVING form only worked with a single aggregate over trucpivane, so I rewrite it as a subquery with a WHERE. As before, nothing is returned when no number is left.

Moving to and from the trash should be single statements. kTrashCard uses a data-modifying CTE that deletes from trucpivane and inserts the returned row, stamped with $2::timestamptz. An empty RETURNING means the card did not exist. kPutBack does the reverse, which keeps the original number. kIsTrashed and kHasCard let the caller tell "already in the trash" apart from "no such card", and find a number that is taken on restore. Times go in as ISO 8601 text and come out via to_char(... AT TIME ZONE 'UTC') with a literal Z. That way Qt's ISODate parsing gets the same form from both stores, and the SQLite store keeps its time as text anyway. kEveryTrashed puts a 0 in the version slot so the existing card reader can take columns 0 to 4, with the time at 5. kEmptyTrash counts what it deleted through a CTE. kRemoveEveryTrashed and kAddTrashed are probably for restore, which replaces the trash along with the cards.

The new table has to appear everywhere the collection is enumerated. It goes into the kShape regclass list and into kExpectedShape. Its format_type spelling is "timestamp with time zone", and that string is split over two literals, which needs a lint suppression for the apparent missing comma. It also goes into kVacuum, the kBytes sum and kOwnsTables. I still need to check that the restore code uses the new delete and insert for the trash.

Tests should pin several things. Adding after deleting the highest card takes the next number, not the freed one. Trashing twice, or trashing a missing card, gives distinct errors. Putting back restores the original number and fields. Listing returns UTC times that round-trip to the second. Emptying the trash reports how many cards it removed. Opening an older collection without the trash creates it and passes the shape check.